Printing a deeply nested list relies on room reserved ahead of time, but nothing keeps track of how deep the lists that exist could be. Both reading and building lists at run time can nest them further. I want a running upper bound on printing depth, so the printer's room can be checked before it is needed.

Right now cons, list and the parser all build lists without recording anything about nesting. The printer walks a list while keeping the conses it is still inside in `unfinished`, and that vector's room is set once by `reservePrinting`. So a deep enough structure can need more room than was reserved. I will keep a running record in `madeSoFar`. The parser notes the deepest nesting it reads. A list read as a dotted tail continues its parent when printed, so only an element list adds a level. `Operands::list` counts at most one extra level per call, because the new list is only one deeper than its deepest element. It also flags a null operand in `holdsNoValue`.

For cons I will pass both parts to a helper, `noteMade`, which probably applies the same rule: a list in the car deepens, a list in the cdr does not. `resetEvaluation` has to clear the record. A small accessor, `printingRoom`, exposes the reserved capacity for comparison. Tests should pin down that dotted tails add no depth, that one list of many lists adds one level, and that the record is cleared on reset.